When the settings file cannot be written, for example because its disk is full, saving a server or setting a master password quietly does nothing. The program still acts as if it succeeded, and may even show itself locked. These failures should be reported as errors that name the settings file and the cause.

Today setText returns void and just forwards to Reg_SetString, so a caller has no way to tell a write that landed from one that did not. The master-password store and the server add/save paths then carry on: they show the success box or update the lists and lock state as though the value were on disk. columnWidthSetting has its own odd path. It reports a fault and then falls back to column 1 when the index is out of range, instead of raising.

I will make setText return the Reg_SetString result and add one header-level raiser, RaiseNotStored. It uses the registry's last write failure to choose "Disk full" (61) or "Path/File access error" (75), and its message names the hive path and the cause. Declaring it [[noreturn]] lets callers write the check inline. Callers that can carry on anyway stay as they are. Store and credentials::write must return bool, and the server dialog should wrap its writes in a transaction so a partial record is not kept. columnWidthSetting will raise errSubscript directly.

A test on a full small disk should pin this down. It sets a new password, then checks for one error report with errDiskFull, no success box, no lock, and that nothing is stored after the hive is reopened.